Failed telnet logins leave no fixed, one-line record that says who failed from which address and why, so log watchers such as fail2ban can't act on them. The level-3 trace also writes raw typed input, passwords included, while a session sits at the login or password prompt.

Today `LoginFailed` takes only the circuit, and `Security` returns a bare `Verdict`. The reason a login is refused (unknown id, wrong password, an unreadable users file) never reaches the place that logs the failure. I want `LoginFailed` to take a `why` string and `Security` to fill one through an out parameter. I'm keeping `Verdict` as it is, because its other callers probably rely on it as is. I'll pull the reading of the users file out of `Security` into `ReadUsers`. It returns `std::optional<Verdict>`, which holds a verdict only when reading fails early, and otherwise fills the lines, so the checks read cleanly. The log line itself comes from `FailedLoginLine`, which cuts the id to `kMaxLoggedId` bytes and escapes quotes, backslashes and non-printable bytes.

For the trace, `TNClientRead` dumps the received text before it even looks up the circuit. I'll add a const `InLoginDialogue` predicate and mask the text whenever there is no circuit or the session is at either prompt. Tests should pin down the exact failed-login line, including escaping and the "..." after a long id. They should also check that data typed at the password prompt never shows up in the trace.